The window backend refuses every retained segment patch: patch_scene always fails with "Invalid retained segment patch", and info reports segment_count as 0. Callers that build scenes from segments (upsert, remove, reorder, background) cannot use the window at all. The window should accept segment patches and draw a segmented scene with exactly the pixels of the same commands committed as one list. A failed patch should leave the retained scene as it was.

Today the backend holds only the committed list. draw_committed_list walks committed_list_ after clearing the clip, and patch_scene is a stub that always fails. So I need to keep segmented state in the class. That means a segmented_ flag, an owned vector of WindowSegment in drawing order, a scene::SegmentIndex for id lookup, an index cost counter, and the background colour, which defaults to opaque black. Then draw_committed_list hands off to draw_segments while segmented_ is set. I would rather reuse the shared scene planning, plan_segment_patch against a span of the retained segments, than write window-specific diffing. The plan is built on the side and swapped in only at install, so a refusal or a bad_alloc leaves the old scene untouched. Bad_alloc is caught in patch_scene and reported as an error. A full commit_scene has to call release_segments so the list form wins again.

Edge cases: the first patch starts from no segments and a black background. The background string must be within the scene string limit and parse as a colour. Empty segments paint nothing. Each segment starts unclipped, as the list does after a null clip, so one segment's clip cannot leak into the next. Tests should compare captured pixels of segmented scenes against the equivalent list, and check the info counters, including segment_count.